When a served machine starts a send on its own, for example in answer to a request from the machine, nothing in the window shows it. The code window does not show what it is sending and there is no progress or Stop. Selecting that machine should show its program, its send progress and Stop, the same as for a send the user starts.

Right now the sendStarted connection in fitSlots only re-emits Workshop::sendStarted when the machine id equals m_attendedSend. A send that a served machine starts by itself never reaches the views, and its program is never loaded into that slot's code window. So I will always emit sendStarted. When the link's sendTransfer().requested is not empty, the send answers a request, and I load the job's program text into program(slotOf(id)) with the transfer's source. The job needs a program() accessor for that. I considered keeping the m_attendedSend filter and giving served sends a separate signal. That would double the wiring in both views, so I keep one signal and let each listener decide for itself.

Both listeners, TransmitBar and CodeWindows, now have to ignore a send on a slot that is not selected. On selectionChanged they must drop a running job that belongs to another slot, which in CodeWindows means an unfollow that clears read-only on the code window. They must also pick up linkAt(slot)->job() when it exists. The signal's comment changes to say it covers the user's sends and a served machine's own. My test uses a served machine that receives, then answers a SEND request while its output is stalled. It should check that the name reads "Sending", that Stop and the progress bar show, and that the code window holds the file's text. After the port is lost it should check that Send is back and Stop is gone.